The state-quantity test that checks storing, restoring and assigning a TZustgroe also asserts the exact text that `_str` and `th::text` produce. It switches the global vector print format and hard-codes formatted numbers, so it breaks on any formatting change and may affect tests that run after it. The test should cover only storage and assignment, and its name should say so.

Today the test StoreRestoreAssignAndText first checks store, restore and assignment. It then sets `TVM::TVekMat::format() = 2`, a process-wide setting that it never resets. After that it compares `_str` output for ZUSTGROE_VERSCHIEBUNG against a literal string such as "u=<2>[ 1.000e+00| 2.000e+00], ...". It also checks a prefix for the primary part and a substring for the secondary part, checks that ZUSTGROE_VERSCHIEBUNG_N yields an empty string, and checks that `th::text(zg)` equals `_str(ZUSTGROE_ALLE)`. Those checks test the vector printer's layout, not the state record, and the format switch leaks into whatever runs next in the same binary.

I could restore the format afterwards, or keep only the `th::text` equality. But any text assertion here still depends on printer details, and this test is meant to cover the state layout. So I drop the whole text block and rename the test to StoreRestoreAndAssign. Text output, if it needs coverage, probably belongs with the printer's own tests or golden output, which I still need to check. The `<sstream>` include looks unused afterwards; I'll confirm nothing else in the file uses it before removing it. What must stay pinned is the assignment copying `alle`, the restored values such as `J`, and the rule that a point with a state provider stores and takes nothing.